WMA export fails or writes bad files for some source sample rates. The export path only caps the rate when it is above 48 kHz, so a rate such as 32000 or 100 Hz passes through even though the WMA encoder only accepts certain rates. Export should pick the nearest rate the WMA encoder supports.

Today AdjustWma does two things. It drops to a two-channel layout when there are more than two channels. It replaces any sample rate above 48000 with 44100. Every rate at or below 48000 is left untouched, but the wmav2 encoder has a fixed list of supported rates. So something like 32000, or a very low rate of 100, reaches the encoder unchanged, and it refuses it. Even the cap itself is a guess rather than a lookup.

I'd rather ask the encoder. GetEncoderSampleRates("wmav2") already exists, and I'll pick the listed rate closest to the requested one. When two are equally close, I'll take the higher, which keeps quality up. I'll compute the distances in int64_t with llabs so the subtraction can't overflow. If the list comes back empty, the function returns the original rate unchanged.

The export test should pin down these results: 100 maps to 8000, 32000 maps to 22050, 48000 maps to 44100, and 16000 stays 16000. Taken together, they show that the real wmav2 list has no 32000 or 48000.